When `summary` cannot read some blanks, it prints one reason per file to standard error. But a file name that contains a line break splits its reason across several lines, so scripts and readers can no longer count or match reasons line by line. A FIFO given as a blank should also be refused at once as not a regular file, rather than blocking the run.

In runSummaryCommand, each row without figures prints its reason as the blank's path, a colon and row.note, with the path inserted verbatim. A name such as "a\nb.teo" is legal on disk, and it breaks the reason into two lines of standard error. I want to flatten the name before printing, so I'll add a small helper, oneLineText, in the common code and wrap blanks[row.number - 1] with it. The expected output for that file ends in "a b.teo: Read beyond end of file.", so a line break becomes a single space. I'm not escaping it or dropping it. A shared helper is better than an inline replace because other messages that echo user paths will probably want the same treatment. The note itself comes from our own code, so I leave it as it is.

The FIFO matters because opening one for reading can block until a writer appears. The summary should refuse it with "Not a regular file." I still need to check that the blank reader rejects it by file type before opening it. The test in the command-line suite builds both cases in a temporary directory: a short file with a newline in its name, and a FIFO made with mkfifo. The test file will probably need the POSIX header for mkfifo. The test runs summary with an output path and expects exit code 1 and exactly two non-empty stderr lines, the first ending with the flattened name and its read error, the second with the pipe's refusal. If the program hangs on the FIFO, the test hangs too.